Many note tests run at two sizes, 4 KB and 12 KB. Each of their data functions spells out the same int column and the same two rows by hand. This should be written once, so every size-driven test gets the same short and long cases. If the long-note threshold moves, there should be one place to keep the sizes past it.

In this file, aRichPasteKeepsItsFormats_data and plainPasteTakesTheLookBefore_data each add an int column "chars" and two rows: "4 KB" at 4 * 1024 and "12 KB" at 12 * 1024. The same block is copied into data functions across the other note test files, some of which name the column "bytes". The point of the two rows is one note below NoteDocument::kLongChars and one past it, where the note is built and shown a piece at a time. Nothing at the call sites says so, and each copy could drift on its own.

I'm putting an inline helper, shortAndLongRows, in the shared note-test header. That header already holds textNote and the rich-note builders, so the helper sits with them and needs a QTest include. It takes the column name as an argument because the existing tests use both "chars" and "bytes", and their QFETCH calls must keep matching. Each data function here then becomes a one-line call. The row names and values stay as they are, so test output and the QFETCH(int, chars) bodies are unchanged. There is nothing new to test; both rows of each test should still run and pass as before.